Message boxes take only CP932 text, so a file or folder name that CP932 cannot hold reaches the box in the reduced form the log uses, not as the name really is. When the output folder cannot be opened because this desktop has nothing that opens folders, the operator sees a bare error with no way to act on it. Boxes should show names in full. That failure in particular should show the path and offer to copy it to the clipboard, so the operator can open the folder another way.

Today MBox::Info, Error, Show and ShowRaw take a CP932 string_view, and MessageBoxRequest carries only text, caption and flags. The stderr presenter decodes the text with quenText::ToUtf8. Callers build box texts from quenShow::ForLog, which fits a name into CP932, so a box can never show more of a name than that form holds. The view menu's failure to open the output folder throws a runtime_error built with ForDisplay. The operator then gets only a message.

I'll make every entry point take a quenShow::LogText. That is the type that carries a name in both its forms, and callers like EndBoxText and OpenOutputFolder can build one with LogName in place of ForLog. The CP932 form stays in text for existing presenters. The request also gains a UTF-8 shown text and a copyText. A Utf8Text helper returns shown when it is set and falls back to decoding the CP932 text, so a request built from plain CP932 still displays. I'm adding a constructor with defaults so brace construction with three arguments keeps working. I'm not making the request UTF-8 only, because that would break every presenter that reads text as CP932. ErrorOfferingCopy sends an error box with the application title and a copy string. Presenters that know nothing of copyText still show a plain error. The Qt presenter needs a look so that it adds the 「コピー」 button.

Tests should pin down several things. The stderr presenter prints shown when it is set and the decoded text when it is not. ErrorOfferingCopy passes the path through unchanged. The open-folder failure reaches the presenter with the full path and the copy offer.